Settings.ini must only ever land in the person's own configuration folder. Today, with HOME unset, the path comes from a guessed home folder, and if the folder cannot be made the settings go beside the program. The wanted result: no settings path when HOME is unknown, with a clear error on write, and no fallback to the program folder.

Today programDataDir takes QDir::homePath() when XDG_CONFIG_HOME is not absolute. With HOME unset, that call probably returns some fallback folder rather than the person's own. When makeFoldersOfOwnerAlone fails, or the result is not a writable folder, the function hands back programDir. So a failure quietly moves Settings.ini to a folder the person never chose. I'll read HOME myself and return an empty string unless it starts with '/'. I'll still try to make the folder, then return the configuration path whatever happens. Whether the folder really is theirs, and writable by nobody else, is better checked at write time in PrivateProfile, because the folder can change between lookup and write.

settingsFilePath has to give an empty path for an empty dataDir. Otherwise QDir would resolve "Settings.ini" against the current folder. writeStrings must then refuse an empty name with the "no home folder is known (HOME)" message. Tests should cover HOME unset, and a config path under a file, which now comes back as the config path with nothing written there.